The customer letters output options have no test for two keys in the range fields: F5, which looks up an account from a list and fills the from field, and Shift+F9, which puts the defaults back. Both need to be pinned so later work on the options screen or the letter runs cannot quietly break them.

The fixture's Options(menu, keys) plays a key script against the options screen and gives me the run's result, a transcript, the first account produced (first_) and the params_ that were filled in. Three Downs reach the from field of range1, as the nearby tests do. For F5, one Down then Enter picks the second entry in the lookup list. That should be B200, which then has to appear both as the first account and in range1.fromText. Checking both tells me the lookup filled the field and the range was applied, not just one of them.

For Shift+F9, I type "D" first so the range is not empty, then reset. The run should cover every customer again, so first_ is A100, and range1.fromEmpty is 1 rather than an empty text left behind. Each assertion on result carries the transcript so a failure explains itself. The letter runs are also being moved onto a shared field walk at the same time, so this test probably doubles as a check that a letters run still merges and completes with result 0.